When the program is asked to terminate (SIGTERM or SIGINT, for example when the session ends), it does not reliably quit. A signal that arrives during startup, before the main window exists, is not handled at all. A signal that arrives while a dialog is open, or just before another dialog opens, can leave the process waiting for an answer nobody will give, so the session end hangs or the process has to be killed. One termination signal should be enough to shut the program down in order, with status 0, whatever is on screen at that moment.

Today the self-pipe watcher from watchTermination is created inside runMainWindow, after the main window exists and its status bar is hidden. Its handler reads the byte and calls QApplication::closeAllWindows(). The startup work that comes before runMainWindow is therefore not covered: the single-application handshake, reading the command line and starting the user database, which can show boxes. A signal there falls back to whatever the process does by default. Even inside runMainWindow, closing the windows once does not stop the code that runs next. pickFirstUser or the "app_about_to_start" notification can still open a dialog afterwards, and message boxes still pass through canShowBoxes, which happily says yes.

The root cause is that termination is a single event, while the program's blocking points are many and some come later. So I want termination to become a state, not just one action. A file-level flag, s_terminating, records that the request has arrived. Once canShowBoxes returns false while that flag is set, every box that goes through it is written to standard error instead of waiting for a click. That is the path the comment already describes for the offscreen platform, so it needs no new output route.

Not every dialog goes through canShowBoxes, and a dialog may already be running its own event loop. For those I reject every visible top-level QDialog directly. I do it once at once, and then again on a repeating QTimer parented to the application, every 50 ms, so that a dialog opened after the signal is rejected too. I call reject rather than relying on closeAllWindows alone, because reject ends the dialog's exec loop directly. I keep closeAllWindows after the sweep so the main window still closes the way a user would close it. Finally, QCoreApplication::exit(0) asks the running event loops to stop. All of this sits in one function, endOnRequest. It returns early if the flag is already set, so a second signal does nothing and no second timer is started.

exit(0) has no effect on an event loop that has not started yet. runMainWindow can be partway through when the signal is processed, for example inside a dialog nested under pickFirstUser or under the notification. So before calling QApplication::exec it has to check s_terminating alongside the existing window checks and return 0. Otherwise it would enter a fresh main loop after the request had already been handled.

The watcher itself moves into main, right after app.initialize(false), and is held in a unique_ptr for the rest of main. That covers the startup dialogs and keeps the notifier alive through runMainWindow. It also needs an application object, which exists by then. The early return after a successful sendMessage still exits before the watcher is installed. That is fine, because that instance is only a messenger. The handler stays limited to writing to the pipe. QTimer needs its header included.

A test should send SIGTERM at several points and check that the process exits with status 0 each time. Those points are while a startup box is open before the main window exists, while a modal dialog from pickFirstUser is open, and while the main window is idle. It should check that a dialog scheduled to open shortly after the signal gets rejected rather than left waiting. It should check that a box requested after the signal appears on standard error. And it should check that sending the signal twice in a row changes nothing.